The headless test backend records camera, light and vsync calls in its log, but it keeps none of the values. Tests therefore cannot project stage positions with the renderer's own maths, and they cannot simulate a display whose swaps wait for vsync. The backend should hold the last camera and light settings for tests to read. It should also answer the vsync flag and high-resolution clock queries in a way that stays consistent with its scripted clock.

Right now SetupCamera_Perspective, SetCameraPositionAndTargetAndUpVec, SetCameraScreenCenter and ChangeLightTypeDir only call fRecord and return 0. A test would have to parse the log strings to recover the view, which is fragile. I'll keep a small camera struct on the backend with a read-only getter, and have each setter write its fields. The defaults need care: the screen centre starts at 320 by 240 and the field of view at zero radians, so a test that never sets the camera sees an obviously unset view.

For vsync, SetWaitVSyncFlag should store the flag only when the test has said that vsync works. The reason is that a real GL without vsync ignores the request, and code that reads GetWaitVSyncFlag back should see the effective state, not the requested one. GetNowHiPerformanceCount is derived from mNow in microseconds, so both clocks advance together under fAdvanceClock. A test should check that the camera fields read back what was set, that vsync stays 0 unless fSetVSyncWorks(true) is called, and that the high-resolution count tracks mNow multiplied by 1000.